The tariff and advanced dialog model code does not follow the project's formatting conventions. Access specifiers sit flush left, trailing field comments are ragged, and several long lines and one-line loops break the usual layout. The advanced dialog source also keeps its own private tenths formatter instead of the shared one. I want it tidied so it reads like the rest of the codebase, with no change in behaviour.

In the header, `CTariffDialogModel` and `CAdvancedDialogModel` write `public:` and `private:` at column zero. The comments on the `Inputs` fields (voltage cutout word 39, current cutouts 38 and 42, frequency input 37, tariff 166) do not line up with the one on `calculation`. I will indent the specifiers by two spaces and align those comments, as the formatter expects. The source has the same kind of drift. The ternary assigning `frequencyInput` and the bounds check in `ChannelAt` run long, and the `for` loops over words 148 to 151 in `Initial` and `Accept` put their bodies on the same line. I will wrap these. None of it changes the logic.

The one substantive change is the anonymous-namespace `Tenths` helper, which casts the word to `int16_t` and calls `FormatScaledValue` with 10. The other dialogs probably format the same way, so I will call the shared `TenthsText` in `Initial` and `GridCellText` and delete the local copy. First I need to check that `TenthsText` also treats the word as signed and scales by 10, or negative and one-decimal values would display differently. A test should pin the strings from `Initial` and `GridCellText` for a positive value, a negative value (high bit set) and zero, so they match what the old helper produced.